The app's diagnostic registry has no way to run the loudness or waveform self-tests from the command line. Those checks need to be reachable through their command-line flags, like the lane and relink tests already are. Without them, the new clip levelling and loudness measurement can't be exercised headlessly. Waveform drawing can't be either.

Right now registerDiagnosticModes sets up modes such as the relink test. Each is a DiagnosticMode with a step, a name, a set of flags, a wait style and a runner, and each goes into the registry. Nothing handles loudness or waveforms. I'll add two modes on the same pattern. "loudness" is step 2 and answers to --loudnessfile, --audioonlytest, --leveltest and --loudnesstest. "wavetest" is step 3 and answers to --wavetest. Both use WaitStyle::InsideMode and hand off to LoudnessSelfTest::runIfRequested and WaveformSelfTest::runIfRequested. Those test classes run their own waiting, so they don't fit the callback-driven start style that the relink test uses. I'll include both headers alongside the existing ones and drop the stray blank line between the standard includes.

I still need to check that steps 2 and 3 don't collide with the steps already registered. Several flags feed the same loudness mode, and it should do the right thing for whichever one is given. The app also gains a process-wide loudness meter that has to be drained on exit. A test should check that each flag resolves to its mode and that unrelated arguments don't trigger either one.